The function-local static map of icon drawings inside Drawings() is called `drawings`, which breaks the project's naming rule that constant statics carry a `k` prefix. It should follow the same convention as the other constants, so the code reads consistently and passes style checks.

Drawings() builds a function-local `static const std::map<QString, Draw>` that maps command names such as "New", "Open", "MoveU" and "MoveD" to lambdas that paint on a QPainter, and then returns that map by const reference. The map is constant and lives for the whole program, yet it is named like an ordinary local, `drawings`. That sets it apart from the project's constant-naming style, which is probably the `kName` form for constants.

The fix is only a rename to `kDrawings`, in both the declaration and the return statement. Behaviour does not change: the entries, the one-time initialisation and the returned reference all stay as they are. Callers only use the function, not the local name, so nothing else should need touching. I will check that no macro or other code refers to the old identifier. A test would only need to confirm that lookups by name still return the same drawings.